The emulator cannot save or restore the whole machine state. Users want a File menu and toolbar way to save a snapshot and open one later. Opening a ".tvs" snapshot file from anywhere a file can be opened should bring the machine back to that saved moment. That includes the open button and recent files. Errors should show in message boxes.

Today MainFileCommands builds the File menu in AddFileItems, starting with the load-to-memory item, and AddOpenButton puts only the open action at the front of the toolbar. OpenFile dispatches on KindOfOpenedFile. That already distinguishes tapes, ".tvx" snapshots (for which it does nothing here) and plain memory files. It has no branch for a machine state file. The Machine class is gaining SaveSnapshotFile and LoadSnapshotFile, and KindOfOpenedFile is learning to return MachineSnapshot for ".tvs". So the main window needs entry points and a restore path.

I'll keep the snapshot UI out of this file. Helpers AddSnapshotItems and AddSnapshotButton are called from the existing builders. AddSnapshotItems goes ahead of the load item, and AddSnapshotButton goes right after the open button is inserted. OpenFile gets a MachineSnapshot case that calls RestoreSnapshot. Routing through OpenFile means every opening path gets the restore, rather than each one checking the extension itself. The recent-files icon switch needs the new enum value too, or it won't cover every case. A test should pin ".tvs" matching case-insensitively to MachineSnapshot while ".tvx" stays Snapshot. It should also check that a refused load leaves the machine unchanged.